The shared-memory presenter and the virtual display code don't follow the project's naming style. Their file-scope state carries a "g_" prefix (g_AttachFailed, g_State). The image-preparing method is called just "Image", which reads like an accessor rather than something that sets up or reuses a buffer. Rename these so the names match the codebase and say what they do, with no change in behaviour.

In this file, NoteAttachFailure is the temporary X error handler installed around XShmAttach, and it records failure in the anonymous-namespace flag g_AttachFailed. Make clears that flag before the attach, syncs, restores the previous handler, and reads the flag to decide whether the segment attached. The flag is file-local, so renaming it to attachFailed touches only those sites. ShmPresent::Image(width, height) returns a pixel pointer, or nullptr on bad input or no connection, and works on c.images[c.current]. Open calls it once at 64 by 64 so a failure shows up at open time rather than during presentation. "Image" hides that side effect, and PrepareImage says it.

The method rename also has to reach the declaration in the ShmPresent header and any callers in the presenting path. Those probably live with the virtual display code, where g_State becomes state at the same time, so I still need to look at them. Nothing about control flow changes: the error-handler sequence, the shmdt on failure and the nullptr guards stay as they are. Because this is a pure rename, a build plus the existing tests should be the check. Any test that names Image needs updating, and the Open probe at 64 by 64 should still fail cleanly and close when the server refuses the segment.